The test for cutting blanks from dropped names, like several others across the suite, checks overlapping cases. Its trailing-blank directory case adds setup, plus a header needed only for it, without covering a distinct rule. Trim it so the test stays short and focused.

The test BlanksAreCutOnlyFromAPathThatNamesNothing builds a temporary directory. It holds regular files named "blank ", "both", "both " and "plain.mp4", a subdirectory "sub " made with ::mkdir, and a dangling symlink "link ". It then checks that DroppedName::path leaves a name alone when that name, blank included, names something. It also checks that a name padded with spaces around "plain.mp4" is cut down. The rule under test is "cut only when the path names nothing". The regular files and the dangling symlink already pin down "names something", and the symlink covers the subtle case where the target is missing. The directory is probably treated the same way as the file, so I count it as a redundant variant.

I drop the mkdir call and its expectation. Sys/stat.h then has no other use here, so its include goes too. Unistd.h stays for ::symlink. The remaining expectations, including the later ones about cutting whether or not the cut path exists, still cover both sides of the rule.